The Recordings window builds its tabs in a roundabout way. Each tab file registers itself through a static installer, and the window talks to each tab through a bundle of callback lambdas. This makes it hard to see what a window contains, and it ties correctness to static initialization order. The Tracks tab should be an ordinary page of the window with plain overridable behaviour: reload, editing state, and public entry points for jumping to a song's track or a given track. It should behave as it does today.

Today the Tracks tab derives from RecordingsTabPage. A file-scope TracksInstaller pushes a lambda through RecordingsWindow::addPageInstaller, and that lambda later calls installTabPage with the result of hooks(). hooks() returns a RecordingTabHooks struct that wraps reload, editing (trackPanel_->dirty()), showSong and showTrack in closures. The window is moving to a ListWindow base that builds its own tabs, including the Tracks, MP3, Covers and Related headers, so the installer registry and the hooks struct go away. The MP3 and Related tabs are converting to a common TabPage base with virtual reload, refusesLeave and editCopyList. I'll follow the same pattern here. RecordingTracksTab will derive from TabPage, override reload and editing() const, and keep its own window_ and ctx_ references, since the old intermediate base probably supplied them. showSongTrack and showTrackOf become public because the window now calls them directly instead of through closures.

The constructor changes to TabPage("pgTracks", &window). I'll drop the explicit zero contents margins on the row layout so the page takes whatever margins TabPage provides, the way the MP3 tab now builds on the page's own margins. eventFilter must fall through to TabPage::eventFilter, not the old base. A test should check that the window still has a Tracks page named pgTracks, that editing() reports a dirty track panel, and that showTrackOf still clears a date filter that hides the target row before selecting it.